Scenario rules fail silently. A rule like {"amount": "777"} never matches, because the request carries 000000777. A list value written the way vpos-send takes it, such as "HOB", is not what goes on the wire. A kind name like "point-use" given as txcode, or a value too long for its field, is accepted and then never fires. Nobody can tell why the agent answered the default.

Such rules should be refused at load, with the line, column and reason. Values that mean the same thing should match. When no rule matches, the journal and log should name the closest rule and the fields that differed.

Today ParseMatch stores an exact value as its right-trimmed text, and Matches compares it byte for byte with the decoded field. Only a Range goes through Number. So an exact value is taken literally against the zero-filled, width-cut wire form. Nothing at parse time asks whether any kind the rule applies to could carry the value. When nothing matches, Scenario::Match returns nullptr, and the reason is lost.

I want two fixes in the same place. At parse time I check every exact value and every prefix against the field descriptors of each code from CodesOf. I refuse the value only when no kind carries it, and I keep the first reason as the message. Refusing on the first kind that rejects it would be wrong: a rule without a txcode covers families whose lists and widths differ.

A txcode is checked against KnownCodes. If it names a kind, FindKind lets me say "point-use is Y2". For a list field, a value matches if it is an entry, an entry's leading code, or exactly what an entry sends. A zero-filled non-list field needs digits, and no more significant digits than its width; for a prefix all digits count. Anything else is measured in UTF-8 characters against the width.

At parse time, an exact run of digits gets a number. Leading zeros are stripped, but the last digit is always kept, so "0" and "000" become 0. On a LeftZero field that number is compared against the parsed field. For list fields I cannot keep one wire string, because kinds carry different entry lists. I record the wire per list, keyed by the entries array's address, and look it up by the field actually found. Number has to move above ParseMatch to be usable there.

Since the field is now returned with its text, FieldTexts::Find gives back the descriptor and its index. It also caches the parsed number per field, so a Range and an exact number do not parse twice. A key from CanonicalId lets repeat lookups compare pointers instead of strings. The fallback of txcode and terminal for a code with no descriptors has to point at kTransactionCodeField or kTerminalField.

For the closest rule, I make the common path pay nothing extra. The main loop already stops at each rule's first failing entry, so I record that index in firstMiss_. Only when nothing matched, and the caller passed nearMiss, do I run a second pass over the rules still in force. That pass counts the entries that hold past the first miss, and drops a rule as soon as it cannot beat the best count. A compact entries_ array lets most rules be skipped without touching their match vectors. A winner must hold at least one entry. Its differing fields are reported with the request's value, or nullopt where the kind lacks the field. A benchmark next to the existing 200-rules-none-match case should show what the near-miss pass costs.

Tests should pin each refusal message with its line and column: an unknown or kind-named txcode, a list entry from another family, words in a zero-filled amount, too many digits, and a prefix or flag longer than its field. They should also show "777" matching a zero-filled amount, a leading code matching a list field, and the rule the near miss reports.